The quick format and the secure erase each begin with the same preparation, written out twice. Each reads the stick's identity before the disk work renames its volume, then runs the disk check. If the check refuses the disk, each releases its progress card or hold and warns with the reason. The two copies can drift apart. I want one shared preparation that both wipes use, with unchanged behaviour for the user.

Today `formattaRapida` and `cancellaSicura` each carry the same sequence. Each awaits `identitaInSottofondo(drive)` to learn who the stick is while its old volume still exists. Each reads the destination path from `s.impostazioni`, falling back to an empty string, and awaits `controllaDiscoInSottofondo`. If the check returns a result that is not `ammesso()`, each releases its `ImpegnoTenuto` (`scheda` in one, `cancellazione` in the other), calls `avvisaDiscoRifiutato` with the folder name and returns. I'll move this into one coroutine in the same file as `segnalaNonRiuscita` and `controllaEChiedi`. It returns an optional pair of identity and check result. It takes the caller's `ImpegnoTenuto` by reference, because the hold differs per operation but must still be released before the warning. Returning nullopt only on refusal keeps the callers to a single early `co_return`.

An error from the check is not a refusal. It still yields a value, because both callers treat an error as "tool couldn't tell" and go on with their fallback path. The callers bind references into the optional, which lives for the rest of the coroutine. Tests should pin three cases: a refused disk releases the hold and warns exactly once, an erroring check proceeds, and the identity is read before any disk work.